When a FEN line read from a UCI position command, an xboard setboard, a position file or an EPD suite contains a NUL byte, everything after the NUL is dropped without a word, and a truncated position may be accepted. Such a line should be refused with a reason, the same way other invalid positions are refused.

Today every caller builds a std::string, such as the whole line or the result of FenFields, and then hands `.c_str()` to SetupBoard or ParseFen. The C-string parser stops at the first NUL, so whatever fields follow it disappear. The leftover prefix can still parse as a valid position and replace MainBoard. The core cause is that the length is lost in the conversion. I am adding std::string overloads of ParseFen and SetupBoard. The ParseFen overload reports "a NUL byte in the text" through `why` when it finds one, and otherwise passes on to the char* version. I will not teach FenFields to strip NULs, because silently dropping bytes is exactly the current fault.

SetupBoard's body gets shared through a template in an anonymous namespace. The parse call then resolves to the matching overload for either text type, and MainBoard still changes only on success. I also need to declare both overloads in the header and switch the UCI, setboard, position-file and EPD callers to pass the string. A test should feed a FEN with an embedded NUL in front of trailing fields. It should check that the result is false, that `why` gets set, and that MainBoard is unchanged. Ordinary FENs should still load.